The sync engine keeps its cycle step as a bare small integer, from -1 through 3, so code and tests that read it compare against magic numbers. When a reply arrives, it is routed by that counter even though the counter has already moved on to the next step. Failures are also misreported: a getData reply that is valid JSON but not a list of records shows up as "Error de base de datos". I want named steps, replies routed to the step that actually sent the request, and each failure reported by its real kind.

Today `paso_` is an `int16_t` that starts at -1. `ejecutarPaso` switches on it, and each case sets the next value by hand: -1 to 0, 0 to 1, and so on, with 3 going back to 0. A `default` case silently does nothing. `procesarRespuesta` routes by `paso`, but by the time a reply arrives the counter already names the following step, so the routing has to map backwards. If the counter moves again before the reply lands, the mapping is wrong. `protegido` treats only `datos::ErrorBD` as a database failure. Everything else becomes a generic "Error:", and a malformed server answer probably surfaces as a database error because the JSON storage path throws that type.

I'll make the steps an enum class: Doctores, GetData, SetData, Socio, Local. A single `siguiente` function gives the order, so Local wraps to GetData and Doctores runs only once. `ejecutarPaso` advances exactly once, after the builder returns, whether the request went out, failed to connect or wasn't needed. To route replies I'll record the sending step at send time. `conectarYEnviar` takes an optional step and stores it in `pasoEnviado_`, and it gets none for a request the cycle doesn't send. I could instead keep the integer and subtract one when routing, but that just hides the same off-by-one. For failures, `protegido` will catch the shared `comun::Fallo` and map its kind (BaseDatos, Protocolo, Conexion) to a console line and a tray state, remembered in `iconoFallo_`. For now every kind shows the single Error tray state.

Several things need care. Pausing must still freeze the step. A database that won't open must still let the cycle advance. The Local step sends nothing, so it must not leave a stale sending step behind. The getData parsing probably needs to throw a protocol-kind failure instead of a database one, and I still need to check where that happens.

The tests switch to the enum, with a `PrintTo` so failure messages show step names. They should also pin down the new protocol case. When getData gets a non-list reply, the console must say "Respuesta no valida" and not mention the database, the tray must show Error, nothing may be stored, and no exchange may be counted.